Several source files each define their own small deleters for libcurl handles, curl strings, header lists and json-c objects. Some also repeat percent-encoding logic. These copies are identical and can drift apart. Each kind of owner and each shared helper should be defined once, and every caller should use that one definition.

This file defines a private EasyCleanup deleter and uses it in built_in_ca_file(), where it wraps the probe handle from curl_easy_init() in a std::unique_ptr and reads CURLINFO_CAINFO when libcurl is at least 7.84.0. The same deleter appears word for word in the thread-local handle code. Near-identical CurlFree, SlistFree and JsonPut deleters turn up in the signing, request, zone-path and DingTalk message code. The fix is to move the curl owners into one shared header that exposes an EasyHandle alias. This file then uses that alias and drops its own curl and memory includes. Both the probe logic and the version guard stay as they are.

The version check still needs the libcurl macros, so the shared header has to include curl.h itself. I need to confirm that it does. The other callers switch over in the same step. Escaping moves to a shared percent-encode helper and JSON building moves to a shared json tree header. A test should confirm that the built-in CA path is still found the same way, and that the encoded signatures and query values have not changed.